When the sheet is maximised, or otherwise fills the screen so there is no room for the toolbar window beside either its left or right edge, the toolbar gets pushed over the sheet at the screen's edge. There it can cover fields or menus the user needs. In that case it should sit over a part of the sheet that shows nothing, if the sheet has such a spot big enough. It should also stay on top of the sheet and not slip behind it. The existing left-edge, then right-edge docking should not change.

Right now Dock builds a frame-sized rectangle against the sheet's left edge, at the sheet's top. If the available area doesn't contain it, Dock tries the same rectangle moved just past the sheet's right edge. If that fails too, FitInto clamps the left rectangle into the area. That last step puts the toolbar over the sheet wherever clamping leaves it, and it knows nothing about what the sheet is showing there. Only the sheet itself knows which region is empty, so I'll give ToolbarWindow an optional std::function<QRect()> in its constructor. The caller can supply the sheet's current spare rectangle, and Dock asks for it on every pass, because that region changes as the sheet is laid out. I chose a callback over a setter or a signal because the value is only needed at placement time, and a null function simply means there's no spare region.

I'll pull the placement decision out into a static Place(sheet, spare, area, frame) that doesn't touch any widget state, so it can be tested directly. The left and right attempts stay the same. Next it intersects the spare rectangle with the available area and uses that region's top-left if it is at least as wide and tall as the frame. Otherwise it falls back to FitInto as before. An empty spare rectangle gives an empty intersection and fails the size check, which handles the no-callback case. One edge case: the spare rectangle has to be in the same global coordinates as the sheet's frameGeometry, and each caller needs a check that it is.

When the toolbar ends up overlapping the sheet, the window system may stack it underneath. So after a move I'll call raise() if the new rectangle intersects the sheet. Tests for Place should cover left when it fits, right when left doesn't, the spare top-left when both sides are off-screen and the spare region is large enough, FitInto when the spare region is too small or empty, and spare regions that only partly lie inside the area.